A console line that holds several commands, some of them names written between quotes with backslashes inside, can end up with wrong names for the quoted commands. Each command should be decided by its true unescaped name, for example "s\ave" as save. The line should be reported once to each listener, and the admin's search should find it by any of its commands.

Decide splits a console line with SplitCommandLine, calls emplace_back on decision.commands once per part, and gathers each command's name as an FStringView in names. When a name is read between quotes and has to be unescaped, the unescaped text has to live somewhere. I believe it is kept inside the command's own decision, and the view in names points at it. Each emplace_back can reallocate commands. That moves the earlier decisions, and a short string held inline moves with them, so the views taken before that point dangle. A single command never moves a decision, which is probably why the existing cases hide this. A line with several commands and an escaped quoted name exposes it.

The number of parts is known before the loop, so reserving parts.size() keeps every decision in place. It is the smallest fix. Copying names into separate storage, or storing indices instead of views, would also work but touches more code. I will add a comment saying that the decisions must not move.

The test should use a line with five commands, quoted and escaped names at both ends and plain names in the middle. It should check the escaped report text, the names save, a, b, c and DestroyWildDinos, delivery to both console and watch, and that the search for DestroyWildDinos now returns 6.